The dialog and control IDs are scattered as private local constants across the viewer dialog, the main window and their tests. The names disagree: the viewer's text box and the main text box are both called `IDC_TEXT` in some places and `kTextBox` or `ids::kText` in others. Each file also repeats its own copy of the numbers. These values should come from one shared resource-ID source so they cannot drift apart.

This viewer test file declares its own `IDC_TEXT = 1471` for the viewer's text box. `CViewerDlg` declares the same value, together with `IDD_VIEWER = 270`, in its own anonymous namespace. Meanwhile the main window uses `kTextBox = 1001`, and the test helpers keep an `ids` namespace that gives the same number, 1002, to both `kTest` and `kPassword`. So `IDC_TEXT` means 1471 here but stands for the main text box elsewhere. Once everything pulls from a single `resources/ResourceIds.h`, that name can no longer mean the viewer box. The viewer's control gets the distinct name `IDC_VIEWER_TEXT`, and the main box keeps `IDC_TEXT`.

I'm deleting the local constants rather than keeping aliases, because duplicated literals are exactly how the numbers could drift. Every user needs `ResourceIds.h`: the viewer dialog, the main dialog and both test helper files switch to it from `ControlIds.h`, and the main window test, which had no such include, gains it. The `ResourceIds.h` values must stay numerically identical to what the templates use, probably 1471 and 270 for the viewer. The existing tests that look up the text box via `GetDlgItemAs` should keep finding a non-null `QPlainTextEdit`. That pins the ID mapping down.